Edits made in the editor panel are written straight into the skin. Nothing records them, so none can be undone or redone, and the window cannot show whether the skin has unsaved changes. Every change should count as one step that can be undone: a number, a show check box, a colour, an info text or a picture. Undo should return the settings file, the pictures and the preview to exactly what they were before. Each step should be named the way the settings file names the value, such as "[start bar] y", so the history makes sense to the user.

The panel tables describe their controls with direct access into the skin. A `ColourControl` carries a pointer to a member of `GlobalColours`. Each `ElementControl` row carries small lambdas, built by the `F` and `XY` macros, that return an `std::int32_t*` into a `Skin` for show, x, y and width. A separate bool says whether the row has a show check box. Because a control holds a raw pointer, the panel can write through it without telling anyone. That is why there is no undo, no modified flag and no name for a change.

The fix is to describe each control by where its value lives in the settings file, not by a pointer. A colour becomes its name plus a `field()` that looks the value up as `SkinFieldOf("[global settings]", name)`. An element row gets its section, such as "[start bar]", and the key of its show flag, or nullptr if there is none. Three bools from the local `X`, `Y`, `W` and `_` constants say whether it has x, y and width. The old "has a check box" bool is no longer needed, because a show key that is not null carries that meaning. With a section and a key, one edit path can read the old value, set the new one, restore it on undo, and label the step with the section and key text. The panel's `FieldText` builds that label.

I could keep the accessor lambdas and add a name next to them. But then a control would have two descriptions of the same value that could drift apart, and the undo step would still depend on a pointer into one `Skin` object. Going through the settings-file field table gives one source of truth. It also lets the test compare the written settings bytes.

The section strings have to match the settings file exactly, including its odd spellings and capitals: "[disk icon]" for the DiscIcon row, "[UiType menu]", "[Language menu]", "[cheat clearTitle]", "[close btn]". The `#name` text in the colour macro must also equal the key under "[global settings]". There are a few odd rows. LogoOffset has only x and no caption. "FileName Titleshow" has only the "titleshow" key in "[file name]" and no numbers. LogoInfo and the menus have x and y but no show flag. Rows 2 and 3 share the "[file name]" section with different keys, so the undo label has to come from the key and not only the section.

Other code must follow. The panel has to build its spin boxes and check boxes from the flags and send every change through the single edit path, not through pointers. The shell test that pushed out-of-range values by writing the skin directly and calling `SyncControls` now goes through a `SkinEdit` applied with `ApplyEdit`. Its checks stay the same: the spin box shows the limited value (255) while the skin keeps 300. Anything else that used `ColourControl`'s member pointer or the element accessors still needs a look.

The tests should pin down that each kind of edit (number, check box, colour, text, picture) leaves exactly one undo step named as the settings file names it, for example "[start bar] y", "[file name] show" and "gameInfoTextColor". They should check that undo restores a snapshot of the settings bytes, the pictures and the preview pixels, and that redo gives back the edited state. They should also check that the window starts unmodified.